The SVG importer should read these inputs the way librsvg does. Today it ignores the CSS `transform` property, whether it is set in a `style` attribute or a style sheet. It also reads `points` lists with different separator rules, refuses `:not()` in style sheet selectors, and asks for fonts only as regular or bold. As a result, some documents render differently from librsvg and others are refused for no good reason. The property, the separator rules and `:not()` should all match librsvg. Unreadable values should be warned about and left out. Font lookup should take a full CSS weight.

The importer honours a `transform` attribute and turns it into the node's pre-matrix, but the same property written as CSS is not applied. A `.m { transform: translate(5px, 6px) }` rule in a style sheet, or `style="transform: scale(2)"`, leaves the element untransformed. The CSS form has different syntax from the attribute: commas between arguments, and units such as px, deg, grad and rad. It therefore needs a parser of its own, `parseCssTransform`, with its own value tests. This test file only checks how that parser's result lands on nodes.

The precedence I want matches librsvg. The attribute wins whenever it is present. Otherwise the style sheet or the `style` attribute counts, and the last one given applies. A value that cannot be read, such as `translate(1px 2px)` without a comma, leaves the element with no pre-matrix and produces exactly one warning. That warning carries the source line, in the form "art.svg:6: warning: bad transform property". I am putting `p { text-transform: none }` in the same sheet on purpose, so the test catches any loose name match that mistakes `text-transform` for `transform`. The importer's `sheetTransforms_` flag probably lets the cascade skip the work when no sheet sets the property. Either way, its behaviour must not change what the test sees.

For `points`, librsvg is strict in ways that are easy to get wrong. It accepts "0,0 5,5 9,0", trailing white space, "0 ,0 5 5" (white space before the comma inside a pair), and "0,0,5,5". It rejects "0 0 , 5 5" (white space before a comma between two points), a trailing comma, and an odd number of coordinates. A rejected list leaves the polyline out with exactly one message, and an accepted one produces none. I will table these cases in one test with `SCOPED_TRACE`, so a failure names the exact string.

Style sheet selectors currently refuse `:not(a)`, and the structural pseudo-class test asserts that refusal. I will support `:not()` with a list of simple selectors. Against `<g><a/><b/><a/><a/><b/><a/></g>`, `:not(a)` matches children 2 and 5. `a:not(:first-child, :last-child)` matches 3 and 4, and `:not(b):nth-child(even)` matches 4 and 6. `:not(:empty)` matches only child 6, so that child in the test's fixture is probably the one with content. Compound or complex arguments like `:not(a b)`, nested `:not(:not(a))` and an unclosed `:not(a` must still be refused rather than half-matched. Allowing only simple selectors inside keeps matching a per-element check with no descendant walk.

Font lookup changes alongside this. `SceneAssets::systemFontFile` takes an integer CSS weight instead of a bold flag and maps it through fontconfig's OpenType weight conversion. That way `font-weight: 600`, `bolder` and `lighter` pick the nearest face instead of collapsing to two choices. Every caller has to change. The `dejaVu()` helper here and the others elsewhere pass 400 where they passed false, so regular DejaVu Sans stays the expected face and the text advance tests keep their numbers.

The tests should pin down each rule. For the transform property they cover the exact matrices for the sheet, style and attribute cases, the absent `HasPreMatrix` flag on the bad one, and a single warning with its line. For points they cover the drawn or omitted outcome and the message count for each string. For selectors they cover the matched positions and the refusals. The old expectation that `:not(a)` is refused goes away.